The health endpoint always reports e-mail as available, and reports SMS as available whenever it is configured. Yet codes only reach anyone through the development outbox. Without it, clients offer password reset and SMS sign-in that can never succeed. The capabilities should reflect what is actually deliverable.

Today `/api/health` returns a capabilities object in which `email` is hard-coded to true and `sms` mirrors `context.config.sms`. There is no mail or SMS gateway, so a code is only delivered when the development outbox is enabled. When the outbox is off, the client still shows password reset and SMS sign-in, and the user waits for a code that never comes. The honest signal is `context.outbox.enabled()`. I compute it once as "delivered". `email` becomes that value, and `sms` becomes delivered AND the config flag. An SMS switch with nothing behind it should still read false.

Putting this in the health handler keeps the clients' logic unchanged. They already branch on these flags. I add a comment explaining why the capabilities hinge on the outbox, since it isn't obvious. The tests should cover three cases. With the outbox disabled, both flags are false. With it enabled and sms configured, both are true. With it enabled and sms off, only email is true.